The selection band painter in the drawing view carries its own loop that copies the pixel canvas into an opaque Qt image. The same conversion already exists elsewhere. The copy should live in one place, so both paths fill in the alpha byte the same way.

Right now PaintSelectionBand builds a QImage in Format_RGB32 the size of the canvas. It then walks every row, ORs 0xFF000000 into each canvas word and writes the result into the scanline. Another source file already has CopyCanvasToImage, which does the same thing: canvas words keep their top byte 0, and an opaque Qt image wants it set. That function sits inside an anonymous namespace, so the view can't reach it. I'll close the namespace before it, reopen it after, and declare it in the shared header with a forward declaration of CPixelDC. The view then only needs an empty QImage handed to the helper. The helper probably sizes the image from the canvas, but I should check that before relying on it.

Moving the helper out of the anonymous namespace means it now has external linkage, so I should make sure nothing else already defines a CopyCanvasToImage.

For testing, the rubber band should still come out as opaque pixels at the same spot in the rendered view. The existing selection-view tests that render the view should keep passing.